The test sources and some library code in the tablo module no longer match the project's formatting style. Include blocks are out of alphabetical order, since isaret_test.h was appended after other headers. Continuation rows in nested initializer lists are misaligned, and some lines exceed the column limit. Bring the code back into line so format checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In this JSON reading test file, "tablo/isaret_test.h" follows "tablo/tablo.h" in the include block. A case-sensitive alphabetical sort puts it before tablo.h, right after deneme_dosyasi_test.h. The Bayraklar initializers passed to SayiBayraklari in IcIceNesnelerBirDuzeyAcilir and PazaryeriSayfasi have their continuation rows indented relative to nothing. In PazaryeriSayfasi those rows need to line up under the first inner brace after "(Bayraklar{"; in IcIceNesnelerBirDuzeyAcilir they go four columns past the "(" before Bayraklar. In the XLSX test they should line up under the first inner brace after "(Bayraklar{" as well.

Fixing this by hand in one file would leave the rest drifting. So I apply the same treatment everywhere: include order in the other test files, and breaking the over-long SatirGorunumu constructor, the isaretler signature and the std::ranges::equal call. Those breaks probably come from a column limit around 100. No test assertions change, so the existing suite passing unchanged is the check, along with the formatter reporting no further diffs.